The code that launches Padwarden in a simulated world and answers its delegate is written twice: once privately in the simulation harness, and once in the journeys test rig. Both copies launch a process, create the app delegate, retain it, set it on the application and run it. When one copy changes, the other can drift. I want one shared way to launch Padwarden as its main does, usable from both the simulation and the journey rig. I also want the simulation's per-keyboard-slot bookkeeping kept together per slot, not spread across six parallel vectors.

Today Simulation has a private launch() that calls world_.launch(), creates a PadwardenAppDelegate from the process's platforms, retains it, sets it as the application's delegate, stores it in delegate_ and then runs the application. Rig::launch in the journeys code repeats those same steps against its own world. The right move is to pull this out into a free function in the simulation header. It takes a sim::World& and returns the delegate as a weak_ptr, and callers assign that to their own member. The delegate is stored only after run() returns, not before. I need to check that nothing during run() reads delegate_ from the caller. The journey rig can then include the simulation header and call the function before its runDue(). A free function is better than a static member because Rig has no relation to Simulation.

At the same time, the per-slot state (kinds_, held_, foreignSinceProgram_, programService_, seized_, pastOriginals_) is six vectors that all have to be sized to kSlots in the constructor and indexed in step. I'll fold them into a Slot struct with default member values: kind 0, seized and foreignSinceProgram false, programService 0. pastOriginals gets one nullopt entry. That differs from the old pastOriginals_(kSlots), which gave each slot an empty vector. I need to check that every path touching pastOriginals, such as a plug resetting it, treats a leading nullopt consistently with what it did before. Then the constructor becomes slots_(kSlots), and play() can bind a Slot& once.

Every use of the old vectors has to move over, including the mapping-write observer in the constructor, supported(), and the unplug, press, tap and release paths. Existing simulation and fuzz runs should behave exactly as before, so the same seeds should give the same hash_. The journey tests should pass unchanged through the shared launch.